The matrix-unit path of MatrixUnitColumnProducts cuts the input into fixed 512-column slices. It packs each slice on its own and runs every layer's products slice by slice. When the column count is not a multiple of the slice width, the last slice recomputes columns that the one before it already produced, and the code has to track which columns to skip. The block size is also tuned to one channel count. I want each layer to be computed as one product over all of the input's columns, with the same results for BF16 and other half-precision inputs, and with simpler code.

Today apply(), when a library product exists, calls pack(). That function works out the number of slices from the product's width, which is at most columnBlock (512) columns. Each slice is converted to BF16 if needed and packed into its own entry of the thread's scratch.packed vector, one task per slice. Then parallelFor runs slices × layers tasks. Each task asks slice() for a first column and a skip count, runs the product block by block over the output rows, and narrows width − skip columns into the result at first + skip. The last slice is pulled back so that it ends at the last column, so it redoes up to width − 1 columns that it then throws away. The Slice struct, slice() and pack() exist only to support this.

I am removing the column dimension altogether. columnProductShape keeps the 128-row output block but sets n and ldc to the full column count, so one packed input serves every product. The scratch holds a single Bf16Product::Packed instead of a vector. A BF16 input is packed directly from the caller's buffer with a stride of columns_. Any other format is first narrowed into scratch.input, which is in_ × columns_, and then packed. For the narrowing I am adding a small helper, halfRowsToBf16, that splits the rows over the pool with forRowBlocks and reuses a thread_local float row. That way the conversion is still spread across threads even though the packing now runs on the calling thread. The product loop then runs one task per layer. Each task walks the output rows in blockRows steps, and the last block is clamped to end at out_ exactly as before. The float buffer per thread grows to blockRows × columns_, and the narrowing writes whole rows with no skip.

I considered keeping the slices and only fixing the overlap, for example with a narrower last product. But the product shape is fixed when the object is built, so that would need a second product object and more bookkeeping, which goes against the goal. A single full-width product is the plainest form. The old justification was that a block's float products and its packed slice stay in L2 together. That no longer holds for wide inputs, and I am weakening the comment to say only what still applies: the float products of one row block stay in cache until they are narrowed.

Edge cases come next. With parallelFor over weights_.size() alone, the amount of parallel work now equals the layer count. If there are fewer layers than threads, part of the pool sits idle during the products, so the speed of this needs checking. The row offset into the weights becomes first * in_ rather than top * shape().k. Those are equal because k is weight.columns, which is presumably in_, and I should confirm that is how in_ is set. The clamp min(next, out_ − blockRows) relies on m being min(rows, outputBlock), so it cannot underflow. halfRowsToBf16 assumes the source rows are contiguous with stride columns_, and that matches the input layout.

The header has to drop Slice, slice() and pack() from the private section. applyOnTiles stays untouched as the fallback. I should also look for any other caller that relied on the slice width or on the vector form of scratch.packed.

A test should compare the results of apply() against a plain reference, or against applyOnTiles, for a column count that is not a multiple of 512 and for one below it. It should also use an output row count that is not a multiple of 128, cover both BF16 and F16 input, and run with and without biases. This pins down that no column or row is skipped, duplicated or offset now that the skip logic is gone.